Several case tables in the element tests are aligned by hand, and the alignment is inconsistent. In the SimboloReducido, TextosMostradosTalCual and BusquedaDistingueMayusculas tables, the columns drift from row to row. Re-running the project's code formatter on the file would therefore rewrite it. I want these tables laid out exactly as the formatter lays them out, so the file is stable under formatting and later edits produce clean, data-only diffs. No test value, expectation or behaviour may change.

Each of these tests builds a braced array of cases and loops over it. SimboloReducido pairs atomic numbers with expected symbols. TextosMostradosTalCual lists symbol, name and mass strings. BusquedaDistingueMayusculas pairs lookup strings with expected atomic numbers. The entries were padded by eye, and the padding no longer fits the columns. In SimboloReducido, "H" and "Ac" start the two rows but their following columns don't line up. In TextosMostradosTalCual, some rows carry an extra space before the second or third column. The tests are correct. Only the whitespace differs from what the formatter produces, so any formatting pass over the file creates noise.

I'll let the formatter's column alignment for braced initializer lists decide the spacing rather than adjusting it by hand again, because hand alignment is how the tables drifted. I could fence the tables with formatter-off markers to keep a custom layout. That would just let them drift again, so I prefer to accept the tool's output. In BusquedaDistingueMayusculas this means the first row gains wide gaps after {"O", 8} and {"c", 0}. Those gaps come from the wider entries below them, {"Og", 118} and {"\xC3\x91", 0}. It looks a little odd, but it is what keeps the file stable.

The care point is that only whitespace may move. Every number, string literal and escape must stay byte-for-byte the same, including the accented names such as "Hidrógeno", "Oganesón" and "Estaño" and the "\xC3\x91" entry. The tables with accented names may look slightly misaligned in an editor. That is probably because the tool measures width differently from how the text displays, and I won't fight it. The formula tests get the same treatment. There the formatter folds a long table into two columns and splits an adjacent-literal string ("CuSO4\xC2\xB7" "5H2O") across lines. That split is harmless because adjacent literals still concatenate.

No new test is needed. What has to hold is that the existing tests still pass with exactly the same cases, and that running the formatter over the file afterwards leaves it unchanged.